The JSON helpers (loads, dumps, dumps_indented, append_compact and the rest) now sit under sornex::text::json rather than sornex::json, and the SQLite helpers have moved out of sqlite3help into sornex::storage. The crawl queue tests still refer to the old JSON namespace, so they no longer build. They need to compile against the new location and keep checking the same behaviour.

This test checks crawl::outline, without_first_element and without_element against a reference: it parses the input with sornex::json::loads, erases an element from the rapidjson::Document, and compares against sornex::json::dumps of the result. The editsAtTheEndsOfACompactText slot pulls in loads with a using-declaration from the same namespace. The helpers have moved to sornex::text::json, so every one of these references no longer resolves. The fix is to spell each call site as sornex::text::json and to point the using-declaration there too. I could instead add a namespace alias, or keep a sornex::json forwarding namespace, but the other test files are being rewritten to full qualification. Matching that keeps the project consistent, and it avoids a compatibility shim that would hide stale callers.

Nothing about the assertions changes. The comparisons, the loop over k up to count, and the erase offsets all stay as they are, so the test still pins down that cutting an element out of the text matches re-serialising the edited document. The crawl namespace is untouched. Other call sites of the old JSON namespace in the project probably need the same update and still need a look.